The C++ test binding sources have drifted from the project's formatting conventions. Their using-declarations and includes are out of alphabetical order. There are stray double blank lines between functions. Some one-line if/else chains and long call arguments are wrapped differently from how the formatter lays them out. Running the formatter on these files produces noisy churn, which hides real edits in review. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay clean.

This binding file registers the "embed" test helpers: geometry, face_h1, face_ned, the project_edge wrapper and a setter that writes a DofRange into an edge or face record. The code is correct, but its layout does not match what the formatter produces. The using-declaration for tvx_testing::column sits after model_of instead of first in alphabetical order. There are extra blank lines after rows_of and after face_ned. The make_tuple call inside face_h1's loop breaks its arguments after the opening parenthesis instead of aligning them after item.index. The branch that picks vertex_dofs, edge_h1_dofs or edge_ned_dofs on a Face puts each statement on the same line as its if or else. The formatter wants those statements on their own lines.

I am reformatting only, with nothing semantic. I could hand-edit just the lines that look worst, but that would leave the file out of step with the formatter the next time someone runs it. It is better to apply exactly what the formatter emits. I keep the if/else without braces, because adding braces would be a style choice the formatter does not make. The other binding files and the Face header comment alignment need the same treatment: include order, using order, blank lines and argument wrapping. I do them together so the whole set is consistent.

No test needs new assertions. The existing Python tests over these bindings should pass unchanged, since no logic moves. The useful check is that the build still compiles and that a second formatter run over the sources reports no differences.